When the set's files are damaged (a data file cut short, or a key file cut short or emptied), `dbtool verify` reports the problem, but the tool offers no way to fix it in place. The only way out today is to rebuild everything. We want `dbtool repair`, a command that rewrites the key files from the data files. It should keep every whole record, drop keys that name records the data file no longer holds, and say plainly what it dropped. A later `dbtool verify` must then report the set as sound, so users can recover without losing their races and outings.

The dbtool tests run the real binary through the `dbtool` helper, which passes arguments and captures the output. `VerifyNamesAKeyFileThatLostItsRecords` builds its own small set inline. It runs create, stores two races and thirty outings keyed `HORSE1000-07e80503` onward, and then damages one file. The repair tests need exactly the same starting set, so I move that setup into a `fillset` helper rather than copy it. The helper uses `ASSERT_EQ` inside a void function, and that only returns from the helper. Both callers must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed store would let the test carry on against a half-built set.

For repair I want a table of damage cases, each naming the file, how much to cut and the line the tool must print. The cases are: the outings data file losing 1000 bytes off the end, the outings key file cut to half, and the races key file cut to nothing. I encode the cut as a byte count, with -1 meaning half and -2 meaning empty, and resize from the file's current size. Before repairing, I check that `verify` returns nonzero. That proves each cut really damages the set, so a passing repair is not just a no-op on a healthy one.

The number of outings that should survive depends on the cut, so I don't hard-code it. After cutting, I take the data file size divided by `sizeof(store::OUTING)`. Integer division counts only whole records, which is the rule repair promises: a trailing partial record is dropped. I need to confirm this file can see `store::OUTING`, and add the store header if it cannot. The repair output must then contain the case's line. In the data-file case that line is "outings: 2 keys named records the data file does not hold: dropped". In the key-file cases it is "the key file could not be read whole: its keys are made anew". The output must also contain "races: 3 records keyed", "outings: N records keyed" with N as measured, and the closing "repaired: every whole record is named by its key".

The races count of 3 against two stored races probably includes the key file's sentinel record. The same offset explains the final check. After repair, `verify` must exit 0 and report `2 + outings - 1` keys checked, "every one names its own record". That is two race keys plus the outing records less their sentinel. Pinning the exact count, rather than just a zero exit, catches a repair that leaves the set consistent but quietly loses records. Pinning the wording keeps the messages users see stable, since other messages now point at `dbtool repair` by name.

The edge cases I care about are a data cut that leaves a partial record (it must be dropped, not keyed), a key file that is only partly readable (it must be rebuilt from scratch, not trusted), and an empty key file. Lower-level repair behaviour, such as holding the set during repair and surviving a cut-off run, belongs in store-level tests. Here I only pin what the command line promises.